The volume-builder tests build a full 170×170×170 grid just to check a few start-up values and that nothing is written past the grid. That makes the suite slow. The check that threaded output matches a sequential reference uses an exactly sized buffer, so it cannot notice writes past the end. I want one cheap test that shows the threaded build gives the same values as the sequential reference and writes nothing outside the grid.

Right now there are two tests. The first fills a 170³ buffer plus 100 sentinel floats of 42. It calls BuildJuliaVolume with a middle dimension of 0 and -4 and expects no writes. It then builds the full grid and checks that the sentinels survive and that four sample points hold fixed values near 0.806 and 0.859 and exact zeros. The second builds a 41×37×39 grid at 0.15 into a buffer of exactly that size and compares it with SequentialJulia. The large grid is the costly part, and the only trailing-write guard is on a build at parameter 0.0, not on the smaller split case.

I'll merge the two into one test on the 41×37×39 grid at 0.15, which the existing comment says is big enough to be split across threads. The buffer keeps 100 trailing sentinels. I'll keep the empty-dimension calls with 0 and -4, which must leave every element at 42. After the real build, the sentinels must still read 42. Then I'll shrink the vector to the used size and require exact equality with SequentialJulia. That equality has to be bit-for-bit, so the threaded split must not change any float.

This drops the hard-coded sample values and the "first axis drives w, second x" check. From now on the axis order and the values are only pinned by SequentialJulia itself. I should probably confirm that the reference encodes the same index layout, i + nx*(j + ny*k), and the same axis mapping. I should also check whether any other test still covers the start-up configuration.